The record structs for owners, config and players mix naming styles. Every decoded field uses PascalCase (OwnerTeam, GameDiskFlag, WeekOfPlay, Name), but the raw byte buffer is the lone lowercase `bytes`. Rename that member to `Bytes` in all three structs so the records read consistently. Every user of the member needs updating, and behavior must not change.

Each of OwnerRecord, ConfigRecord and PlayerRecord holds a fixed-size `bytes` array next to its PascalCase fields. The decoders copy the incoming span into it. EncodeConfig and EncodePlayer write their fields back into it and leave every other byte alone. The header comment promising this refers to `record.bytes`. The lowercase name is the only member that breaks the pattern. I considered lowercasing the fields instead, but that would touch far more names. Renaming only the buffer to `Bytes` is the smaller change and matches the surrounding style. The function parameter named `bytes` in DecodeOwner, DecodeConfig and DecodePlayer is a plain argument, not a member, so it keeps its name.

Since this is a member rename, the compiler will flag every missed use. I need to update the codec implementation, the TeamFile, OpenTeamFiles and ConfigFile writers, the codec and league-file tests, the fuzz target, and the header comment. The comment matters because nothing checks it. The existing tests already pin down the behavior: round-trips reproduce the input bytes, and changing one field changes only its own bytes. They should pass unchanged apart from the new name. In the same area I'm also renaming the local static `empty` in Owners::OwnerTeam to `kEmpty` to match the constant style.